The customer history reports (menu history and recipe history) print their "Date Range:" caption differently from the dates in their own rows. Under a locale whose short date holds blanks, such as the C locale's "1 Jan 2024", the caption falls back to 2024-01-01 while the rows beneath read "1 Mar 2024". The range dialog shows the user's own form, so the printed page disagrees with both the dialog and itself. The caption should print the chosen range exactly as the rows print dates, in every locale. Separately, the range dialog is so narrow that the window manager cuts off its title. It should be wide enough to show the whole title.

Today chooseDateRange hands its result back as a single QString. It is either "Canceled" or the from-date, one blank, and the to-date. Each date is written with rangeDateText, which uses rangeDateFormat: the user's short form unless that form contains a blank, and yyyy-MM-dd if it does. historyReport splits the answer at the first blank and stores the halves in gsReportDateFrom and gsReportDateTo, which feed the caption. It then parses them back with dateFromRangeText to build the query range. So the caption shows whatever the string protocol needed, not what the rows print with shortDateText.

The cause is the string protocol itself. A blank is the separator, so no date may contain one, and that forces the ISO fallback into the caption. I could swap the blank for some other separator. But that only moves the problem to a locale whose form holds that character, and it still sends dates through a format-and-parse round trip for no reason. Instead I want chooseDateRange to return the two QDates apart: a small ReportDateRange with from and to, wrapped in std::optional, with nullopt for a cancelled dialog. The dialog already detects cancel through the kCancelMark from-date, so that check simply becomes the empty optional. historyReport then formats the caption with shortDateText, the same helper the rows use, and hands the QDates straight to the query.

With that, rangeDateFormat, rangeDateText and dateFromRangeText have no purpose, and I remove them from the format header and source. The layout test builds its expected caption for report 22 with rangeDateText, so it moves to shortDateText. Before deleting the helpers I still need to check the project for any other caller. The "Canceled" comparison in historyReport goes away, and the header comment for chooseDateRange changes to describe the new contract.

The title problem is separate but lives in the same dialog. The window manager truncates a title its bar cannot hold, and the dialog's natural width comes only from its date boxes and buttons. In the constructor I will measure the window title in a bold version of the dialog font. I add five times the style's PM_TitleBarHeight as room for the icon and buttons, and set the minimum width to the larger of that and minimumSizeHint. Using the style metric rather than a fixed pixel count keeps the margin in proportion across styles.

For edge cases, the C locale is the one that used to break, so it must be in the test, next to a US form with slashes and a German form with dots. A date typed with its separators must still be read as typed. The existing test for that now checks the from and to QDates (1 March and 1 April 2027) instead of a joined string. Cancel must still yield no report.

The main test should, for each of the three locales, drive the dialog so that the from-date is 1 January 2024 and the to-date is 31 December 2024, and record the from box's text. It should then generate reports 22 and 23 for customerid=1. In each report the exact caption should appear (for example "Date Range: 1 Jan 2024 to 31 Dec 2024" under C), along with the row date of menu 100 in the same form. No text containing 2023 should appear, because menu 102 from 2023 lies outside the range. The dialog's width minus the bold title's advance should leave at least 80 pixels.